On PostgreSQL, a unary plus in a query translates to plain parentheses. That leaves the column free for index selection, unlike SQLite, where the plus keeps the column's index out of the plan. Statements use the plus to steer the planner, such as picking a day's records of one user by start time rather than by user. PostgreSQL should honour that intent the same way.

Today EmitBare handles a Unary with text "+" on pg() by wrapping the emitted operand in parentheses. The comment there already notes that PostgreSQL accepts a unary plus for numbers only. Bare parentheses do nothing to the PostgreSQL planner, so an index on the column stays usable. The hint the statement was written to give is silently lost, and a query meant to walk the start-time index may walk the user index instead. I will keep the translation in pg-specific emission and not touch the SQLite path. PostgreSQL's own unary plus is no general answer because it fails on text and other types. I want an identity operation that makes the expression no longer a bare column, which keeps PostgreSQL from matching it to a plain column index.

I'll pick the operation by operand type. Text gets concatenation with the empty string. Whole numbers and fractions get "+ 0". Boolean is excluded from the whole-number case because adding 0 to a boolean is an error on PostgreSQL. Booleans and any other type fall back to the plain parentheses, so for them the hint stays unenforced. Each choice must leave the value unchanged, and NULL propagates through both || and + 0. Tests should pin the emitted SQL for a text, integer, fractional and boolean operand under unary plus, and check that SQLite output is unchanged.